When a customer is dismissed during a day, the customer and its customer spot keep each other alive through their mutual references, so neither is ever released even after the spot leaves the scene. Dismissing should free both, because otherwise they pile up across the day.

Today `CastDay::dismiss` does three things. It clears the table spot's customer if that customer is this one. It takes the customer's spot through `getCustomerSpot()` and removes it from the scene only when `indexOf` finds it. It removes the balloon. Removing the spot from the scene drops the scene's reference, but the spot and the customer still hold smart pointers to each other. The reference counts therefore never reach zero, and both objects outlive the dismissal.

The fix is to break the cycle from the spot's side. Once the spot is off the scene, it should let go of its customer, which is what `detach()` on the spot is for; I still need to check that it really clears that reference. Breaking it from the spot rather than the customer keeps the customer's own state as other code expects.

The spot must let go whenever one exists, even when it was never in the scene or was already removed. So that step sits outside the `indexOf` check, with only a null guard.

A test should dismiss a seated customer and check that the spot no longer refers to the customer and that both objects are released. It should also cover a spot that is not in the scene.